The ball-contact tests build figures with bare numeric action codes such as 0, 1, 4, 15, 17, 30, 33 and 49. A reader has to look each number up to learn what the player is doing, and the assertions already compare results against named actions like kActionFallForward and kActionThink. Setup and checks end up speaking two different vocabularies, and a renumbered action would quietly put a test into the wrong state. The setups should use the named action constants so each scenario reads as written, in line with how the challenge, pass and scenario tests are being tidied.

Right now the ball-contacts fixture's Player helper takes an action as its fourth argument, and every call passes a raw integer. ReachEndsAtHeight110 uses 0. The knock-down test uses 0 and 17. OnlyTheLowerFigureNumberGetsTheOpenPlayTouch uses 1. KillChestDropAndFeetStop uses 49, 0 and 33. The thinking-role test uses 4, 4, 0 and later 30. FeetRoutinesPutTheBallAheadOfThePlayer uses 15. The expectations, though, already use names. For example, after a player is placed with 17 the test checks that his action is still kActionReceivePass. That only makes sense to a reader who already knows 17 is that action.

The problem is readability and drift, not behaviour. The fix is to map each literal to the constant that means the same thing. Going by the expectations and comments, 0 is kActionStand, 1 is kActionRunToPosition, 4 is kActionThink, 15 is kActionRunAfterBall, 17 is kActionReceivePass, 30 is kActionToTunnel, 33 is kActionFallForward and 49 is kActionLowControl. The knock-down test checks kActionReceivePass after placing with 17, and kActionFallForward is already used as a result name, so those two line up directly. For the rest I will confirm each value against the action enum before swapping, because a wrong mapping would silently change the scenario. The point of the work is that the tests run exactly as before.

I could also change Player's signature to take an enum type so raw numbers stop compiling. That touches the helper and perhaps PlaceFigure, which other test files share. It is a bigger step than this tidy-up needs. Swapping literals keeps the helper alone and matches what the neighbouring test files are doing, where PlaceFigure and ReadyToStrike calls move to names like kActionThink, kActionSlidingTackle and kActionKeeperReady.

A few edge cases need care. Some comments state the rule in numbers, such as "action above 15" for a prepared player and "Action 49 kills a slow ball". After the swap those comments mix a numeric rule with named setups. I will leave them as they are, since they describe the threshold the code tests, and still check that they match once names are in place. The feet-stop case places the player with 33 and then marks him as the kicker through BallExcludedPlayer. It must become kActionFallForward and not some other "down" action. The busy-challenger case must keep an action the code treats as busy, so 30 becomes kActionToTunnel. Facing arguments and coordinates stay as they are.

Nothing outside this file has to change for it. Some of the constants already exist, because the assertions use them. The sibling test files are being tidied the same way, and a literal left behind there would only be an inconsistency, not a failure.

No new test is needed. The check is that every test in the suite still passes unchanged with the named actions. Identical assertions passing is what shows each literal was mapped to the value it always had.